A page captured from one loaded document and drawn into another should still appear when the target is saved, even if the source document has been removed first. Today nothing guarantees this, so removing the source can leave the saved output missing the captured content. Users need captures to stay valid for as long as the capture itself.

In the test, the fixture `source.pdf` is loaded, and `CapturePage(2)` takes its second page, which is a red 100 by 100 square at the origin. A second document is then loaded and the capture is drawn into it with `DrawCapturedPage`. After that, `RemoveDocument(source)` removes the source. The capture probably still refers to objects owned by the source document, so removing that document can leave the drawn form empty or broken when the target is saved. The fix is likely for the capture to own, or keep alive, what it needs from the source. I'll check how captures refer to the source before choosing between copying at capture time and reference-counting the source.

The regression test should pin down the exact sequence: capture, draw, remove the source, then save and render. The drawn box is 100,200 with size 50 by 50. The test should check that a point inside it, (125,175), is red and that a point just outside, (160,175), stays white. A colour tolerance of 3 is enough.